When the server closes the connection in the middle of a batch, the unsent rows correctly stay queued in the OutBox. The operator, however, gets no notice that part of the batch never went. They should see an error popup saying the remaining messages could not be sent and remain in the OutBox.

In TBaseServer::RunBatch, the row loop returns quietly when stopRequested(), Destroying() or !TransportAlive() is true. For a stop request or teardown, silence fits. A dead transport is different: the server dropped us part-way, the leftover rows stay unacknowledged, and nobody is told. I'll split the transport check into its own branch. That branch posts PostShowPopup with BatchFailedText naming "the server closed the connection" at pkError and then returns, so the rows stay queued for the next Send. I'm keeping it inside the loop rather than checking once after the loop. The loop is where we know rows remain. A batch that ends cleanly, or one that is cancelled, should not raise the popup.

The existing test, ServerClosingMidBatchLeavesTheRestQueuedAndFreesTheLink, should also wait for a WM_SHOW_POPUP on the hidden window. Its text should contain "could not be sent; they stay in the OutBox". That wording probably comes from BatchFailedText, which I still need to check. This ties the popup to the two rows left queued.